The metrics types and aggregators are named after screen regions of an earlier app layout ("main top data", "main low data", "main middle data", "main chart data", "admob info") rather than after what they hold. That makes the code that runs the engine next to the reference implementation hard to read, and it is easy to wire the wrong result into the wrong place. One aggregator's entry point is also spelled differently from all the others. I want the names to say what each result contains. The JSON output and the computed values must stay exactly the same.

This file builds one JSON document from two sources. `runEngine` builds a shared `ReportIndex` from the rows and runs five aggregators over it: the four-week series, the week series, the fixed-window totals, the per-day values, and the period-over-period chart. `runReference` produces the same five results through the `Reference` functions and `Reference::ChartAggregator`. Both hand their results to `document`, which serialises each one with `MetricsJson::of`, derives the figures from all five, and attaches per-unit chart results. The only thing wrong is the names. `AdMetrics`, `MainLowDataAdMetrics`, `MainTopDataAdMetrics`, `MainMiddleDataAdMetrics` and `MainChartDataAdMetrics` describe where a result used to appear on screen, not what it holds. `MainTopDataAdMetricsAggregator` also exposes `mainTopDatagetMetrics` while every other aggregator uses `getMetrics`.

I am renaming by content. `AdMetrics` becomes `FourWeekSeries`, the low data becomes `WeekSeries`, top becomes `FixedWindowTotals`, middle becomes `DayValues`, and chart becomes `PeriodChanges`. Each aggregator takes its result's name plus "Aggregator". `AdmobInfoProvider::getAdmobInfo` becomes `Figures::compute`. The odd top entry point becomes plain `getMetrics`, so all five aggregators read the same way at the call site. I also considered keeping the old names and adding aliases or explanatory comments. That would leave two vocabularies in the codebase and keep the misleading ones as the primary names, so a clean rename is better.

The behaviour has to stay identical. The JSON keys stay as they are: "adMetrics", "top", "middle", "chart", "figures" and "units" are all still written, and the low result keeps its key. Other tooling and any stored reference outputs probably compare against these keys, so renaming the C++ types is no reason to touch them. The `Reference` free functions keep their names (`adMetrics`, `low`, `top`, `middle`) and only change their return types. `Reference::ChartAggregator` also keeps its name. The argument order `Figures::compute(agg, top, middle, chart, low)` matches the old `getAdmobInfo` call, and I need to keep it that way. Every parameter here is a distinct type, so a mistake could not slip through silently, but the order matters.

The rename reaches well beyond this file. The headers in the metrics directory are renamed. The CLI `metrics` command switches to the new types and to `Figures::compute`. In the CLI `payout` command, `DateCalculator` becomes `PayDate` and `totalIncome` becomes `Payout`. The figure-wiring test now uses `Figure`, `Change` in place of `ChangePair`, and `PeriodFigures` in place of `MiniInformationData`. The reference implementation's signatures follow the same pattern. I still need to grep for any leftover old header includes or type names, for example in build files and other metrics sources, because a missed include fails to build but a missed build-file entry may not be obvious.

The edge cases come from the wiring rather than the arithmetic. `chartAggregator` is constructed once in `runEngine` and reused for the whole-report chart and for each ad unit, and that reuse has to survive the rename. `FourWeekSeriesAggregator` still takes `*index` while the others take `index`, and I should keep those constructor forms as they are rather than tidy them in the same pass.

For tests, the main thing to pin down is that engine and reference output match byte for byte, key for key, before and after the change. The existing figures test should still find 20 figures for an empty row set, ordered by metric then period, all zero. The distinct-values wiring test should still catch any swapped argument to `Figures::compute`.